A hog scan describes each whole pyramid level at once, so a large photograph can take more memory for its pixels and blocks than it should. The scan should keep that memory bounded and still give exactly the same scores. The detect run should also be able to search with a hog detector as well as the plain weights.

Today HogScanner takes only the detector and settings and keeps one HogLevel, reused from photograph to photograph. It describes each level in full before scoring it, so memory grows with the largest level. I want a budget, tileBytes, defaulting to kTileBytes. A level whose pixels and blocks would exceed it is described a band of window rows at a time. Each band runs from a cell row above its first window to one below its last, so every block comes out the same as the whole level's and no score changes. I also keep the pixel and score buffers as members so later photographs reuse them. Shrinking the levels or coarsening the blocks would save memory too, but both would change scores.

I need to watch the band edges: the first and last window rows, and a level small enough to fit in one band. The header comment also gets the stride meaning spelled out, with every (stride / 8)-th window scored across and down. A test should scan the same photograph with a tiny tileBytes and with the default and get identical found windows and scores. The detect job now holds a variant of PhotoScanner and HogScanner, and a benchmark of the hog scanner on the photograph is added.